The test HTTP fault server can cut, reset or slow an answer, but it cannot pause a body partway and let it continue later on the test's signal. Tests therefore cannot hold a download in a known mid-transfer state, for example to check what happens while some parts are stalled. Setting up a server that serves a package honestly with small per-answer tweaks also needs a hand-written handler every time. Both are wanted.

Today respond() writes each body through a QTimer that sends one chunk per tick until it reaches the limit, which is cutAfter or the whole body. Then it closes or resets the connection. Nothing can stop that timer from outside. I will add a holdAfter field to HttpAnswer, with -1 meaning never. When the bytes already sent reach it and the server has not been resumed, the tick stops its own timer and puts it in a held list. resumeHeld() sets a resumed flag and restarts every held timer. The flag also means later answers pass their hold point without pausing, which matches "and of those still to come". I store the timers as QPointer because a socket can die while held, and that deletes its timer. The tick checks the guard before the hold, so an answer whose socket has gone does not get held.

I will also add startServing(), which wraps honest() and lets an optional Shape callback change each answer, so tests stop repeating that lambda. A test should check that the bytes sent stay at the hold point until resumeHeld() is called, and that afterwards the full body arrives.